The xref command line reads sources only with the desktop program's textual rules. Those rules mistake things like '#if defined' for functions and miss many heads. Scripts, editors and CI pay most for a wrong caller, so they need syntax-aware reading by default. A --rules=classic choice should still give the old results.

Right now XrefOptions holds the action, the format, the extension, the encoding, the caller and callee filters and the line-number setting, but nothing about which rules read the sources. The options struct needs an enum with a syntax value and a classic value, plus a field that defaults to syntax. The parser fills it from --rules and rejects any other value with an error. The caller then maps it to SyntaxRuleSet or ClassicRuleSet on the analysis request. It also passes the rule name to the layout and sets lastPart on the selection. I keep the enum inside XrefOptions next to Format instead of adding a plain bool, so the option reads the same way as the others.

The default changes from classic to syntax on purpose, so the usage text has to say so. With the syntax rules, --callees NAME has to match a qualified member by its last :: part. A --callees name that no function has should also exit with status 1. Tests should pin down that the default is syntax, that classic keeps the old output, and that a bad value for --rules gives status 2.